Cleaning up a model's fill-in-the-middle completion costs far more than it should when the completion is long, especially when it has many lines or one very long last line. The clean-up copies the text several times, builds a full list of lines before walking them, and scans the last line once for each character it counts. It also tests every definition prefix against every line, even lines that cannot start one. The result must stay exactly the same for every input, including invalid UTF-8. Only the time and memory spent should drop, because this runs on every completion the editor shows.

Today `clean_completion` checks both inputs with `text::is_valid_utf8` and takes a lossy path if either is invalid. It then strips fences and the repeated suffix in place on a view. After that, `cut_at_next_definition` collects every line into a vector through `lines_of`, walks that vector while tracking brace depth, and returns a new string. The result is trimmed into another string, and `trim_incomplete_tail` takes it by value and returns it by value. Each step allocates, and the line vector grows with the completion.

The per-line work adds more. `starts_definition` runs `starts_with` for each entry of `kDefinitionPrefixes`, even when the line's first byte cannot match any of them. `looks_incomplete` calls `count_byte` six times over the last line, once each for double quotes, single quotes and the four bracket characters. Since `trim_incomplete_tail` calls `looks_incomplete` in a loop, a long last line gets scanned many times over.

My plan is to stream the lines instead of storing them. `for_each_line` already stops when the callback returns false, so the definition cut becomes that early return, and the vector and `lines_of` can go. I have to keep the "fewer than two lines, unchanged" shortcut. I will test it directly: no line feed at all, or a single line feed at the very end. That second case only matches the old `lines.size() < 2` if `for_each_line` yields no empty trailing line after a final line feed, which seems to be how it works. I should confirm that before relying on it. The old `i > 0` checks turn into a `first` flag. Trimming works in place on the one string: cut the end with `trimmed_end`, then erase the leading white space. `trim_incomplete_tail` then takes the string by reference, and its early `return std::string()` becomes a `clear()`.

For `starts_definition`, I could simply reorder the prefixes, but a 256-entry table of possible first bytes, built at compile time from `kDefinitionPrefixes`, rejects most lines in one lookup. An empty `u` returns false, as before. If a prefix were empty, `front()` would fail at compile time, which is better than failing silently. For `looks_incomplete`, I will count all six characters in one branch-free pass. I will use `uint8_t` counters inside blocks of at most 255 bytes so they cannot overflow, and add them into `size_t` totals after each block. This keeps the loop easy to vectorize. The conditions that follow read the same totals, so the decision stays the same.

For the UTF-8 check, I will define a local `is_valid_utf8` that treats input as valid only when `text::valid_utf8_prefix` reports `End::Complete`. This way an incomplete sequence at the end counts as invalid and takes the lossy path. That is probably what `text::is_valid_utf8` does already, but I should confirm it, so that nothing changes for inputs that end mid-character.

Tests should compare the new output with the current output over a varied set of completions. The cases to pin down are: a single line with and without a trailing line feed, a definition after a closing brace on the first line versus a later line, and comment lines after a closed block. Beyond those, a last line longer than 255 bytes with an odd number of quotes, or with unbalanced brackets spread across block boundaries. Also a completion that trims away to nothing, leading and trailing white space, and invalid UTF-8 in either the completion or the suffix, including a sequence cut off at the end.